The service list can only move one service at a time. A user who selects several TV or radio services and wants them somewhere else has to move each one separately. That is tedious, and the other kind's services interleaved in the same table shift around along the way. I want the editor to move a selection of one kind's services as a single block, in their current order, to a chosen row. The other kind's services should keep their order, and a single row should behave exactly like today's single move.

moveService works on one row. It maps the kind's rows to table slots with kindSlots and then rotates the table between the two slots with std::rotate. That keeps the other kind in order, but only for one service. Repeating it for each selected row would mean re-mapping slots after every step and reasoning about how earlier moves shift later targets. That is fragile and does the work once per row. Instead, I take the chosen services out into a block, keep every other record in order as "rest", and insert the block once. Then I copy the result back over table().

The hard part is where in rest the block goes, so that it matches what a single move does. Moving upwards, it goes right before the kind's service that will follow it (index `to` among the kind in rest). Otherwise it goes right after the one that will precede it (index `to - 1`). At the last place, `to == count - moving`, there is nothing to go before, so I treat that as the downward case even if `to` is not past the first row.

Refusals: empty rows, rows that are not strictly ascending (std::less_equal in is_sorted rejects duplicates), rows outside 0..count-1, and `to` outside 0..count-moving. If the rows are already contiguous and start at `to`, I return unchanged. This also covers moving every row to 0, which rules out a neighbour of -1. The result reports `to` and the first moved service. The header comment needs to describe all this.

Tests should cover:
- moves toward both ends and into the middle, including gathering at the first selected row;
- agreement with moveService for every single row, including which moves report done();
- each refusal, with the table left untouched.